The interface that devices use to reach the emulator is called `DeviceHost`, but "host" already has another meaning in an emulator: the machine the emulator runs on. The name misleads readers. What the interface actually gives a device is the current simulated time and a way to report a guest fault. It should be renamed to say that it is the device's context. The test double and every device and test that take it should follow, so that the rename is complete. Behaviour must not change.

Devices such as `Uart`, `Pins`, `PadsBank0`, `IoBank0` and `InterruptController` take a `DeviceHost &` and keep it as `host_`. Through it they call `now()` to read the simulated time and `guest_fault()` to report a guest misuse, for example "UART0: LCR_H written while the UART is enabled". `DeclaredRegisters` is also given a pointer to it. The tests use a `FakeHost`, from `fake_host.h`, that returns a settable `time` and collects messages in `faults`. The interface itself is fine. The problem is the word "host": in an emulator, "host" means the real machine, as opposed to the guest.

I am renaming the interface to `DeviceContext` in `emulator/time/device_context.h`. The fake becomes `FakeDeviceContext` in `fake_device_context.h`, deriving from `DeviceContext`. Its members keep the names `time` and `faults`, and it keeps the same `now()` and `guest_fault()` overrides. Member variables become `context_`, constructor parameters become `context`, and test fixture fields become `context`. I considered leaving `host_` inside the devices and renaming only the type. But a `DeviceContext &host_` would keep the misleading word in every call site, so the variables change too. I also considered a type alias for the old name, and rejected it. Every user is inside the project, so a clean rename is possible, and an alias would let the old name creep back.

In the UART tests the change is mechanical. The fixture's `FakeHost host` becomes `FakeDeviceContext context`, and `uart` is built from it. The second instance in `BaudDivisorTakesEffectOnlyWithTheLcrHWrite` becomes `context2`. The `received` helper builds its own context. Every access to `host.time` and `host.faults` becomes `context.time` and `context.faults`. That includes the `enter_reset(context.time)` and `drain(context.time, ...)` calls and the fault-message checks for "LCR_H" and the unmodelled-field messages. The assertions, expected values such as the 86'800'000 ps character time, and the flag masks all stay the same.

Beyond this file, the rename reaches several other places. The NVIC test fixture, the pins test, the pads test and the moved fake header all change. `Uart`'s constructor, its member and its calls to `now()` and `guest_fault()` change. The `Pins` header changes its constructor parameter and member. `IoBank0`, `PadsBank0`, `InterruptController` and `DeclaredRegisters` probably take the interface by this name in their own headers and sources as well, so those need a look. So does anything in the emulator core that implements the real `DeviceHost`. I will search for every remaining `DeviceHost`, `FakeHost` and `fake_host.h`. The build files may list the test support header or the interface header explicitly, and they would need updating for the moved files.

One thing needs care. Replacing `host` blindly could catch unrelated uses of the word. An example would be code that really does mean the host machine, such as host wall-clock time or host file paths. I will rename only the device interface and its holders, not every identifier that contains "host".

No new test is needed, because behaviour is unchanged. The existing UART, NVIC, pads and pins tests already check what the interface provides: that devices read time through it, and that faults come back through `guest_fault` with the expected text. If they all compile and pass unchanged apart from the names, the rename is complete and preserves behaviour.